Window colours are scattered as raw hex numbers. The user-management window stripes its list with literal values, and other windows keep their own local constants for the same shades. The palette should be defined once and shared, so every window agrees and a shade changes in one place.

In the users window's constructor, StripeListView(Lv1, 0xFFFFFF, 0xF3F3ED) uses bare numbers. The same pair recurs in the position window, the company list, the book list, the entry and circulation lists and the group form. Several of those files also define private constants such as EntryBack, White or BandColour that duplicate one another. I am pulling these into a shared Colours header with named entries, White and StripeBack for the list stripes. A per-file constant would keep the duplication, so a shared header is the better fix. The group window's local tell helper is also going away in favour of the shared Messages header.

For this file I include Colours.h and replace the two literals. I also include Messages.h, as frmPosition does, probably so it can move to the shared message helpers; I should check that it is used. The values must stay 0xFFFFFF and 0xF3F3ED so the look does not change. A test should pin Colours::White and Colours::StripeBack to those values.